Comparisons such as `s == "abc"` or `n != "x"`, and `==`/`!=` on locals or constants holding non-integer values, miss the fast integer-tree evaluation. They should take that fast path, never raise an error, and give the same results as the general evaluator for every value type.

The header sizes `g_krvEvalIntFns` as `17 * 5 * 5 + 4`: one function per operator and per pair of operand classes, then four others. Today there are five operand classes (integer literal, local, constant, tree, anything else). A string literal is not one of them, so `isIntTree` rejects any `==`/`!=` that has one. I am adding a string-literal class for the operands of `==` and `!=`. Their evaluation then compares values of any type through the shared `krvEvalEquals` instead of reading two integers. That raises the class count to six, so the constant has to become `17 * 6 * 6 + 4`. The enum sits in an anonymous namespace in the table's source file, so the header keeps a literal. I need to confirm that `binIndex` strides by `OPD_CLASSES`, and that the fill loops cover the new class, so that the indices and the array size agree.

The string-literal class only ever pairs with `==` and `!=`. For any other operator, its `operand` returns false and the node falls back to the general operation. Tests should cover:
- a string local against a literal, both equal and unequal;
- `1 == 1.0` giving true;
- a string against a number giving false for `==` and true for `!=`, with no error;
- constants of each type, with the results matching the general `krvEvalBinary` path.